The lap analysis window goes blank whenever I pick another competitor in the main window. Picking a new name empties the swim list, so for a moment no swim is chosen, and the analysis window drops the race it was showing. The lap grid doesn't do this: it keeps its swim until a new swim is actually picked. The analysis window should behave the same way and keep showing its current swim until a different swim is chosen. That way I can browse names without losing the chart and table I'm looking at.

Today `LapAnalysisWindow::follow()` calls `chosenSwim(model_)` and compares the result with `swim_`. If they match, and the lap index and split distance also match `model_`, it returns early. Otherwise it works out whether this is the same swim and goes on to update the window. The trouble comes when the user picks another competitor. The swim list empties, so `chosenSwim` probably returns an empty optional. That empty value differs from a non-empty `swim_`, so the window treats it as a real selection and switches to nothing. That clears the title, the chart and the table even though the user never chose "no swim".

The fix I want is small. When `chosen` comes back empty, I fall back to `swim_` before the early-return check. An empty list then reads as "keep what I have", which is how the lap grid behaves. An alternative would be to special-case the empty value further down in the rebuild path. But the comparison that follows uses `chosen` both for the early return and for `sameSwim`. Substituting at the top keeps both of those correct with no extra branches. If nothing else changed, the early return fires and the window stays as it is. If the lap option or split distance did change while the list is empty, the window still updates, and `sameSwim` comes out true for the kept swim unless the split distance changed. A short comment next to the substitution should explain why an empty choice means "keep".

There are edge cases. If `swim_` is already empty and nothing is chosen, the fallback changes nothing, so the window stays empty as before. Once the user picks a swim in the new list, `chosen` is non-empty and the window moves to it as usual. What this costs is that the window can no longer be cleared by emptying the selection. I think that is fine and consistent with the grid. The rest of the file only needs formatting tidy-ups, wrapping long `if` lines and the `getSaveFileName` call, and those don't change behaviour. Other files are being reformatted the same way.

A test should open the analysis window on a swim and then change the competitor so the swim list empties. It should check that the title and table still show the earlier swim, and that the rows are unchanged. It should then choose a swim for the new competitor and check that the window follows it. The existing test that follows the chosen swim and the lap option should still pass as it is.